When the installer download breaks off partway, the updater gives up and reports failure, even though part of the file has already arrived. On the next start it fetches the whole installer again from the beginning. Slow or flaky links may never get the update at all. A broken transfer should be retried automatically a couple of times. Each attempt should continue from where the last one stopped. If those retries run out, the partial file should be kept so the next start can finish the download without sending any byte twice.

Right now Start hands the url, path and limits straight to Util::HttpDownload::Download with E_SAVE_REPLACE. Any failure code from OnHttpDownResult, including kDownTransport, is posted to the window thread as the final result. Nothing is kept that would allow a second attempt. I'll store the url, path and maxBytes on the object and switch the save mode to E_SAVE_RESUME. On a transport failure with retries left, the result handler starts the download again itself. One catch: the frame waits for a specific download id, so the retry's new id has to be passed over. I post that swap through RunOnWindowThread before returning, and I only apply it if the frame is still awaiting the broken id. Since this post is queued before the new download can report anything, the frame never sees a stray result. If Begin is not accepted, the handler falls through and reports the original failure.

This also means DetachSink in the download service has to wait for the running delivery before it forgets the sinks. Otherwise a retry started during that delivery would slip past the cleanup. The comment in RunTidewell about removing the partial file no longer holds. The failure test must now allow a leftover ".partial" file, but only for mid-response closes. A new test should cut the transfer once and check that exactly the file size went over the wire. It should also break every attempt, then expect the kept partial file to equal the attempts times the cut, and expect the next start to finish it.